When a hit lands unguarded, the code in ResolveHits that maps an attack's atkk value to a status mark is written inline. Other hit paths need the same status behaviour. It should live in one shared place so every path marks defenders identically and cannot drift apart.

In the unguarded damage branch, ResolveHits switches on atk->atkk. For values 1, 2, 3 and 100 it sets statusKind to that value and statusTimer to 120. For 4 it sets statusKind to 4 and reversedFrames to 600. For 255 it clears statusKind to 0, and any other value leaves the defender untouched. Because this logic is inline, any other code that applies a status mark would have to copy the switch, and the copies would drift. I'm moving it into a helper, SetStatusMark(BattleObject&, atkk), in battle_support, and including that header here. Its behaviour must match the current switch exactly. That includes the untouched default case, and the fact that case 4 does not touch statusTimer.

The call stays in the same place, before the combo meter and damage scaling, so the order of effects does not change. Other callers that duplicate this switch probably still need a look so they can use the helper too. A test should cover each atkk value (1, 2, 3, 100, 4, 255, and one that is not handled). It should check statusKind, statusTimer and reversedFrames against the current values.